Two window test files each describe a scroll bar's state to its style in their own way. The press-on-part helper always treats the bar as horizontal and leaves out some fields. Tests should share one correct description, so clicks land on the intended arrow, page area or thumb for either orientation.

Right now one test file has its own function that fills a QStyleOptionSlider from a QScrollBar. It sets the horizontal state flag only when the bar is horizontal and asks for all sub-controls. The pressOn helper in another file builds the option inline instead. That copy ORs in State_Horizontal every time, whatever the orientation. It also never sets subControls. It works for the horizontal bars it is used on today, but it would place presses wrongly on a vertical bar. Both copies also have to be kept in step by hand.

I'll move the more careful version into the shared window test helpers in corvessa::test. The header gets forward declarations for QScrollBar and QStyleOptionSlider, so it stays light. The helper's source file includes QScrollBar and QStyleOptionSlider. The first file drops its copy and picks up the shared one with a using-declaration. pressOn calls it too. pressOn's drag offset stays purely along x, so it still assumes a horizontal bar. The existing scroll bar tests should keep passing. A vertical-bar press through pressOn is worth checking as well.